When a path with malformed UTF-8 is passed to run a file, the launcher gets only the bytes before the first bad byte. "ok\x80rest" becomes "ok", so the wrong file is opened or none at all. The launcher should get the path's exact bytes, whatever they are.

Today the run-file test pins down truncation. Launch("ok\x80rest") yields the single argument "ok", because the path is decoded only as far as the UTF-8 stays valid. That can quietly name a different file that happens to exist. The runtime is moving to a convention where PathText hands the operating system the path's bytes, with escaped non-UTF-8 bytes given back as themselves, and where a surrogate that stands for no byte makes the path empty instead of cut short. So the launcher should see the same bytes the host gave.

I'll fold the malformed case into the loop of paths that must come back unchanged as the launcher's one argument. I'll also add a lone continuation byte and an encoded surrogate, "ok\x80rest \xED\xA0\x80", so it is checked alongside the quoted, tabbed and emoji paths. The separate truncation expectation and its comment go. The null-as-empty and leading-dash cases, with "-n" becoming "./-n", stay as they are. The run-file code probably needs to build its argument through PathText or something like it rather than a stopping decoder. That still needs a look.